Two leftover-cleanup paths each carry their own copy of the rule "remove a leftover temporary only if it is this user's regular file or link". One is the writer's cleanup of its own temporaries, the other the gate resize's cleanup of resize temporaries. The two copies can drift apart. One shared helper should hold that rule so both paths keep the same behaviour.

Today `RemoveLeftoverTemporaries` walks the collected names and, for each one, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the open folder. It checks that the owner is `geteuid()` and that the entry is a regular file or symlink, then calls `RemoveAt`. The gate resize code has its own `RemoveOwnLeftover` that opens a `WriteTarget` on the path, calls `Look`, and repeats the same owner and mode checks. I'll put a single `RemoveOwnLeftover(folder, name, shown)` next to `RemoveAt`, with the same fstatat test, and declare it in the header.

I'm making it take an open folder fd and a name rather than a path. The writer's cleanup already holds `target.folder()`, and opening a fresh target per name there would be wasted work. The resize path can open its own `WriteTarget` and pass `folder()` and `name()`. It then no longer needs `sys/stat.h` or `unistd.h`. The edge cases stay the same: a missing entry fails the stat and is not counted. A directory or another user's file stays. A tight test would place a foreign-owned file, a directory and a symlink among the temporaries and check both removal counts.